The getInstance tests are split into many tiny cases that overlap. One case exists only to check how the "setting not found" error prints, and it only covers the very first missing key. The fallback-port case and the partial-log-server case each build the same full configuration. I want fewer, denser tests that cover the same behaviour, with the error's printed form checked for every missing key the suite already walks through, not just one. That keeps the suite shorter to read without weakening what it pins down.

Right now missingKeyOf calls PushSDK::getInstance, catches OrvanPushSDKError, checks that the kind is settingNotFound and returns the payload. A separate test, TheErrorDescribesItsCaseAndKey, checks description() and what() against the literal "settingNotFound(\"protocolTypeKey\")". That only covers the first key a fresh identifier lacks. Every other key named through missingKeyOf has its kind checked but never its printed form.

I'll move the description check into missingKeyOf and compare description() with "settingNotFound(\"" plus the payload plus "\")". Every caller then checks the printed form for its own key, which is broader than the one literal. The catch is that description() escapes its argument, as the emptyMandatoryParameter printing case with a quote and a control character shows. The plain concatenation only holds while key names are plain identifiers, which they appear to be. Once the standalone test goes, what() is no longer asserted in this file. I should check whether another test still covers what() matching description().

PortsThatDoNotParseFallBack and OneMissingLogServerKeyMeansNoLogServer both start from createFull and settingsOf, so I'll fold them into one test with a name that says both things. Order matters. The port assertions read the configuration first, and only after that do I blank logServerAddressKey and expect logServerParams to be std::nullopt. The ports set earlier don't affect that result, because only one of the three log-server keys is missing. A short comment will say that one missing key means no log server at all. The test should keep pinning the push port at 8443, the log port at 443, and the nullopt result.